Message boxes built by MakeMessageBox can show minimise and maximise buttons in their title bar, unlike the application's other dialogs. A message box should only offer a title, a system menu and a close button, so it looks and behaves consistently with every other dialog.

MakeMessageBox creates a QMessageBox with the given parent, then sets the title, a plain-text format and the text. It never touches the window flags, so the title bar keeps whatever decorations the platform and window manager pick for a QMessageBox. On some platforms those probably include minimise or maximise. A message box has no use for either. The other dialogs already hide them, and the test comment "Like every dialog" suggests the project expects this everywhere.

I set the flags explicitly as Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and I do it right after construction so later calls don't overwrite them. Clearing just the two button hints would not be enough on its own, because without CustomizeWindowHint the platform may still apply its default decorations. A test should check that CustomizeWindowHint is set and that neither the minimise nor the maximise hint is set. The existing label check stays in place.